The file list has no working cut, copy or paste. Edit Cut, Copy and Paste are permanently disabled, and Ctrl+X/C/V do nothing in it. Users want to cut or copy selected entries and paste them into the folder being listed, as they would in a file manager, with the replace question when a name already exists.

The list's command class today only selects all, inverts the selection, renames, creates folders and deletes. The frame marks EditCut, EditCopy and EditPaste as always disabled because nothing handles them. I'm adding CopySelection(bool cut). It records the selected entries' paths on the document's transferPaths and skips the ".." parent entry. It does not touch the system clipboard, since the tree pane also copies into the same program-level store. It sets list->cutSelection and emits TransferPathsSet, so the tree can probably note that the last transfer came from the list and drop its own cut state.

PasteFiles() builds a transfer request into document->folderPath. It moves files only on a list cut, and it moves folders on a list cut or a pending tree cut. The edge case is a cut with nothing kept: I clear the flag and return false. The new entries are appended without being selected, so RowOfPath helps find them. Tests should cover ".." never being kept, an empty cut returning false, and pasting beside the source getting a copy name.